Saving the print-template window writes the panels into whatever template and variable row the lists currently sit on. Edits should go into the rows the panels actually show. If another workstation changed or deleted those rows in the meantime, the save should be refused, so nobody silently overwrites someone else's changes.

Right now the save takes FormKod() and VarKod() from the lists' current rows. Those can drift from what the panels were loaded with, for example when a save is triggered by leaving a row (PrintSaving). Nothing checks whether another workstation has touched the stored row. I'll keep a record in the window header, as two members, ShownForm and ShownVar. Each one holds the key, the name, and the shown column values captured when Zap_Forma and Zap_Var fill the panels. This follows the pattern the person card uses.

BtnSaveClick then takes its keys and protocol names from those records, not from the lists. Inside the write transaction it claims each shown row before SaveTemplate runs. The variable is claimed only when its key is nonzero. An empty list should give an empty record, and the form key 0 path should still just mark the panels unmodified.

Tests should cover three cases. A concurrent change to a shown column is refused. A deleted row is refused. Moving the list between load and save still writes to the shown row.